Loading a large volume from a .qub-style raw file is slower than it needs to be. The reader pulls the whole voxel block in through a single thread, even though the library has reading threads that other formats could share. Big files should load with the reads spread across those threads, so wall-clock time scales with the storage and not with one core. The visible behaviour must stay the same: the same truncation and read-error messages, byte-order correction on big-endian hosts, in-memory sources for the fuzzers, and binary voxels coming out as 0 or 1.

Today the reader's ReadVoxels checks that the requested byte count fits in m_dataLength. It then either memcpys from m_src.data, when the source is in memory, or calls a file-local PreadAll over the whole range. PreadAll loops pread in chunks of at most 1 GiB, retries on EINTR, and reports end of file or errno back through err, which ReadVoxels then passes to ReadError. After that, on a big-endian host, it reverses every component with SwapComponents, using the width from ComponentBytes. All of this runs on one thread. A multi-gigabyte voxel block is therefore read serially.

The TIFF reader is about to gain the same kind of direct reads of uncompressed strips, so I want one shared routine rather than two copies. ComponentBytes, SwapComponents and PreadAll move into the shared I/O utilities. A ReadPieces function goes beside them. It takes a list of (file offset, length, destination) pieces, cuts them into parts and runs the parts on the reading threads. It memcpys when given a data pointer and preads otherwise, and it swaps byte order per part when the swap width is above 1. Here the reader only has to build a single piece {m_dataOffset, bytes, p}. It passes ComponentBytes(m_h.type) on big-endian hosts and 1 otherwise. The local helpers are then deleted, because the shared header declares the same names and keeping both would clash.

Two points need care. Parts must be cut on number boundaries, or a swap inside a part would straddle a component. ReadPieces rounds its cut size down to a multiple of the swap unit, and I rely on that. The VT_BINARY normalisation must still run after the read, over the whole buffer, on the calling thread. The zero-byte early return stays. The size check against m_dataLength also stays ahead of the read, so a truncated-file message still comes from the same place for short headers. ReadPieces' own "is truncated" covers a file that shrinks.

Tests should pin down several things. Round-trip reads must be identical for every voxel type, including complex and RGB16, with the swap path exercised on a big-endian host or by forcing it. A volume larger than one part must come back byte-exact. A truncated file must still fail with the truncation message. In-memory sources must match file sources.